Today the file I/O layer can only hand back a whole file as one string, which means a large file has to sit entirely in memory. I'd like a way to read a file in bounded chunks and process each chunk as it arrives, so that big files can be handled without a full in-memory copy.

Right now read_file and read_stream both go through read_rest and build one std::string holding the entire contents. That is fine for small config-sized files, but a caller that only wants to hash, scan or forward the data still pays for the full allocation. I'll add a function that opens the path in binary mode, reads into a fixed 1 MiB std::vector<char>, and passes each filled span as a std::string_view to a caller-supplied callback. That needs <vector> here, and the declaration goes in the matching header alongside read_file. Reusing the existing fault hook isn't necessary for this first version. I'll keep it a plain stream loop.

The loop condition matters. ifstream::read fails on the final short read, so I keep going while read succeeds or gcount is positive, which delivers the last partial chunk. An empty file yields no callbacks and still counts as success. Failing to open returns false, and afterwards I report failure only on badbit, because eof and fail are expected at the end. The views point into the reused buffer, so they are only valid during the callback. Tests should cover an empty file, a file smaller than the buffer, one exactly a multiple of 1 MiB, one spanning several chunks with a remainder (checking that the concatenated pieces match), and a missing path.